When a PNG's picture has been read in full and only damage follows it, such as a chunk after the image data claiming a gigabyte, one claiming more than the file holds, or a damaged end, the load is refused as a corrupt file and the user gets nothing. The pixels are all there. I want such files to load the whole picture and report the existing load warning for unread data, as JPEGs without their end marker already do, with GIFs treated the same way. Damage before the image data must still refuse the file, and no claimed size may ever be allocated.

Today the length-claim tests expect kErrorFileCorrupt for every oversized chunk claim, whether it comes before the image data or after it. For the boundary test, the sound file with two tEXt chunks loads, and only the last text chunk's length is altered, once to 11 (reaching into the next chunk) and once to one byte past the file's end. Both are expected to be refused. So the PNG path treats a bad chunk claim anywhere in the file as fatal, even when every row has already been decoded. JPEG already behaves differently: a file missing its end marker loads with kLoadWarningUnreadData.

I want one rule across formats. Damage that follows the whole picture costs no pixel, so the load succeeds and L_LoadWarning reports kLoadWarningUnreadData. Damage before the picture still refuses the file. The alternative the code suggests is to keep refusing and perhaps report the error more precisely. But that throws away a complete image, and it is not how the JPEG path already works. Where the failure comes from libpng after the last row, the loader probably has to tell "failed after the image was complete" apart from "failed while reading it". I still need to look at how it tracks that.

The test helper needs the warning as well as the results. I'll add a warning field to Outcome and read L_LoadWarning right after L_LoadBitmap, before the probe runs. The probe is a separate process, but L_FileInfo is called first and the warning has to belong to that load. The after-image-data loop then expects kSuccess and the warning. The grownBytes bound of 16 MB stays in both loops. That matters most now: accepting the file must not mean that libpng allocated and cleared the gigabyte a text, pCAL, sCAL, sPLT or eXIf chunk claims. The chunk is still judged before it is read, and the loader only declines to fail the whole file over it.

The boundary test has to cover both sides, because the refusal before the image data is now the only place the old behaviour survives. The first text chunk's length field sits right after the 8-byte signature and the 25-byte IHDR chunk, so it is at 8 + 25. The last one is found, as now, from the file's end. I'll make a small case table: each of the two claims at each of the two positions, with the expected result and warning. Before the image data I expect kErrorFileCorrupt and kLoadWarningNone. After it I expect kSuccess and kLoadWarningUnreadData. The sound file should report kLoadWarningNone too. That pins down that the warning is not left over from an earlier load and is not raised for an intact file.

Other tests move with this. A damaged CRC on the IDAT chunk that holds the stream's end now loads the picture with the warning, and the last pixel should still be checked as black. A file cut inside that chunk's data is still refused, because libpng reads the chunk's data whole before giving the last row. The stream-end cases reduce to warned or not, and "the file cut before its end chunk" no longer belongs among the corrupt PNGs. For GIF, a missing end of image data and trailer (two bytes) now loads with the warning. So does a later image within the limits whose data could not fill it, and it must allocate nothing for that image. Images beyond the limits are still refused with kErrorImageTooLarge.

The edge cases worth naming in comments are these: a claim past the file's end after the image data, which now loads; a claim into the next chunk before it, which still refuses; and the memory bound holding in both. I'll rewrite the comments on both tests so they state the split between refusing before the image data and warning after it.